The load benchmark reports only aggregates per action: count, rate, median, percentiles and error kinds, plus a latency plot. When a run with ramp-up and injected faults misbehaves, there is no way to see what each actor did and when, for example whether a failure came right after a terminated backend. I want a `--samples FILE` option that writes every recorded action as its own CSV row: actor, action, start time relative to the run, latency and error. Separately, some action names no longer fit the table's first column, which misaligns the printed table.

Today `LoadReport` has `printTable` and `writeCsv`, and both reduce the run to one row per action. The individual samples are probably already kept in `samples_` to draw the plot, but nothing writes them out. I will add `writeSamples(path)` next to `writeCsv` and follow its pattern. It opens the file with WriteOnly and Truncate, returns false if the open fails, writes through a QTextStream, flushes, and reports success only when `file.error()` is NoError. That way a full disk is caught and the caller can treat it like a failed CSV write.

The header will be ator, acao, inicio_s, latencia_ms, erro. Actor, action and error go through `csvField`, because action names and error kinds can contain commas or quotes. The start is written as `sample.startS - startS_`, so times count from the run's start rather than from the recorder's clock. That makes it easy to line the samples up with `--ramp-up`, `--kill-every` and `--restart-at`, which are also given in run seconds. Start gets three decimals and latency two, matching the CSV's two-decimal millisecond figures. An empty error field means success.

The table's first column goes from 24 to 26 characters, in both the header line and the rows, so the columns stay aligned. The action names probably grew with the changes to how the actor names its steps. The declaration also has to go in the header, and bench_load needs to parse `--samples` and call the new function. A test should check the header row and one row per recorded action. It should check that start times are non-negative offsets from the run's start and that a field containing a comma round-trips through `csvField`.